When a document is read and one of its elements refers to another document, there is no single way to get that referenced document. Callers need it as the concrete type they expect. If a live copy of that identity exists they must get that copy, not a second one. Otherwise it should be opened from its log or file. A missing identity, a wrong class or an open that fails should come back as null.

Today the pieces exist separately. ReferenceData can read the identity from an element's attributes, ReferenceObject::findDocument looks up a live DocumentObject by that identity, and a document given setReferenceData can call openReference. Each caller would have to chain these by hand and could easily skip the lookup, creating a duplicate of a document that is already live. I'll write a small template, resolveReference<T>, in this header. It first returns null if the attributes don't read. Next it tries the live document and returns ref_dynamic_cast<T> of it, so a live document of another class yields null rather than a fresh copy alongside it. Only when nothing is live does it make a new T, set the key on it, and return it if openReference returns 0.

The test should cover several cases. Resolving while the original is held must return that same pointer, and asking for a different subclass must give null. After the original is dropped, resolving must load a new document from the saved file with its saved value intact. A second resolve must then hand back that same loaded object. Once the folder is deleted, resolving must give null.